The export filter still reaches straight into the host SDK's raw filter-access struct almost everywhere. Buffer processing, preview resampling, data-window detection and the frame writer all take that struct's pointer and read its fields directly, and saving through the host's image savers sits inside the buffer class. This ties processing logic to the SDK's C layout and makes it awkward to reason about and test. I want the export code to get frame data only through our host-abstraction layer. Preview values, extremes and data windows must come out exactly as they do today, and the existing processing tests must still pass.

Right now `OpenEXRBuffer::computePreviewData` and `resampledChannel` take a `const LWFilterAccess *`, and the same raw pointer is passed down into each channel's `resampleChannel` and `getLine`. `FrameWriter` keeps `access_` as that pointer and reads `A->width`, `A->height` and `A->start`. Progress reporting goes through a separate `FrameProgress` class. `OpenEXRBuffer::saveWithHostSaver` builds a host pixmap, copies processed pixels into it and calls the host saver. It also returns `LWIMTYP_*` constants from `hostImageType`. So the SDK struct and SDK constants leak through the whole export path.

My plan is to put a `hostkit::FrameAccess` wrapper in front of the access struct, with `width()`, `height()` and a nested `Progress` type. Processing code then takes `const hostkit::FrameAccess &`. `hostImageType` returns `hostkit::HostImage::Type` instead of an int. The pixmap-filling save code moves out of the buffer and into a private `saveThroughHost` on `FrameWriter`, since the writer is what decides where a frame goes. The `FrameProgress` forward declarations and include go away wherever they appear. I could instead keep pointer signatures and add accessors alongside them. That would leave two ways to read a frame, and the buffer would still know SDK image constants, so I'd rather change the signatures outright.

The processing tests build a `testsupport::FakeFrame` and pass `frame.access()`. That call probably still yields the raw struct pointer the fake fills in. With the new reference parameter, a bare pointer probably won't convert on its own, so each call site of `computePreviewData` and `computeDataWindow` needs to build the wrapper explicitly, as `hostkit::FrameAccess(frame.access())`. I'm wrapping at the call site rather than teaching `FakeFrame` to hand out a wrapper. That keeps the fake a plain model of what the host gives us, and it exercises the same wrapping step the real filter entry point does.

Lifetime is the edge case I need to check. The wrapper is a temporary bound to a const reference for the length of one call. That's fine as long as `computePreviewData` and `computeDataWindow` don't keep a reference past the call. I need to confirm that `BufferChannel::resampleChannel` and `getLine` only read from it while running. `FrameWriter` does store `const hostkit::FrameAccess &access_`, so whoever constructs the writer in the filter's `process` must keep the wrapper alive across `write()`. `OpenEXRFilter::process` and `handBack` change to take the reference too.

The region-detection block in `gatherFacts` is being rewritten, and its key rule must survive. Region mode turns on only from the limited-region render option, and it stays off if the camera reports no limited region. I still need to check where the camera lookup now lives. `insertPreview` also changes to take the wrapper, since it calls `resampledChannel`.

The tests should show that nothing numeric moved. The shadow extremes must stay at -1 and 7. Box resampling must give the same samples, and the raw maximum must still be 60 when only columns 0..5 are read. Same-size and upsized copies must still hit 80 and 1. All-negative input must still keep `1.17549435e-38f` as its maximum, and a buffer with no lines must still read zeros. The data windows for beauty and depth must keep their exact corners, and raw colour's must stay empty. Since the assertions stay the same and only the argument passed in changes, a passing run shows the wrapper is a transparent view of the fake's lines.